Preset handling in the strip processor is not safe when more than one thread is involved. The host can save or restore the plugin's state while the editor is applying a factory preset or loading or saving a preset file. When that happens, a saved session can pair one preset's settings with another preset's name. The program index and the preset name can also be read while another thread is halfway through writing them. Applying, saving and loading a preset should each look all-or-nothing to every other thread, and reading the name or program should never race a write.

Today `currentProgram` and `currentPresetName` are plain members. `applyFactoryPreset`, `savePresetFile` and `loadPresetFile` write them with no synchronisation. `getCurrentProgram` reads the index directly, and the name is probably read from the editor and from the host's state calls. `loadPresetFile` calls `loadStateTree`, then sets the name and `currentProgram = -1` as separate steps. `savePresetFile` builds the tree with `makeStateTree`, writes it, then assigns the name. Nothing stops a host save from landing between those steps. `setModuleOrder` also pushes an "order" property into `parameters.state` from whichever thread calls it, so the ValueTree is touched from more than one place.

I'll make the index a `std::atomic`, since it is a single int. The name is a `juce::String` and cannot be atomic, so it gets a small `std::mutex` of its own, reached only through `getCurrentPresetName` and `setCurrentPresetName`. For consistency across settings, name and index, I'll add a `std::recursive_mutex` called `stateLock`. It is held around the state work of applying, saving and loading, and in `setModuleOrder`. It is recursive because these paths nest: `loadStateTree` probably calls `setModuleOrder`, and the state save and restore entry points probably take the same lock around `makeStateTree` and `loadStateTree`. I still need to check those call sites. A plain mutex would deadlock the first time loading a tree sets the order.

`setModuleOrder` will stop writing into `parameters.state`. The order then lives only in `packedOrder`, and `makeStateTree` must write it into every tree it builds. I need to confirm `makeStateTree` does that. Otherwise saved presets lose their order.

Some work moves outside the lock. In `savePresetFile`, the file path is joined by hand so a leading '~' is not expanded, and its parent is checked against the folder before locking, since that check needs no state. The XML write stays under the lock so the written settings and the adopted name belong together. A failed write leaves the name unchanged. In `loadPresetFile`, reading, parsing and computing the fallback name from the file name happen before locking. I'll also change the root tag check from `parameters.state.getType()` to a shared `StateKeys::settings` constant, also used to construct `parameters`. This keeps the tag in one place and avoids reading the live tree's type from another thread.

Tests should cover several things. A preset saved and reloaded restores its settings, module order and name. A file whose root tag is not the settings key is rejected. A file with a blank stored name takes its file name, and loading it sets the program to -1. A stress test should run `loadPresetFile` or `applyFactoryPreset` against repeated state saves on another thread, and check that every captured tree's name matches its settings. It should also read `getCurrentPresetName` concurrently without crashing.